Choosing which commits of a git repository to analyse from the window is too limited. After picking the repository folder, the user gets a single free-text field for authors, and pressing Cancel there does not stop anything: the whole history is analysed as if the field were left empty. The window also cannot choose the other commit options the command line offers, such as reading every ref. And when the reading is incomplete, for example a shallow clone whose history is cut short or skipped commits, the window says nothing. Cancelling should really cancel, the options should match the command line, and such a notice should show in the status bar.

Today OnFileGitHistory asks for a folder through m_browseForFolder and then calls m_askAuthors, which InitSourceDialogs sets to AskAuthors, a QInputDialog::getText prompt. AskAuthors returns an empty string both when the user accepts an empty field and when they cancel. SplitAuthors then turns the text into a vector split on commas, so a cancel means "keep every author" and the walk starts anyway. Only options.authors is ever filled in, so allRefs, which the command-line path copies from ReportOptions, can never be set from the window. LoadGitHistory returns just an error string, so there is nowhere for a softer message about an incomplete reading to go.

I am changing the hook rather than patching the text prompt. A single text field cannot carry a clear cancel apart from "empty", and it cannot hold more than one option without a made-up syntax. So I replace m_askAuthors with m_askGitHistory, which takes the owner and the chosen repository and returns std::optional<GitHistoryOptions>, where nullopt means cancelled. Passing the repository lets the dialog probably look at that repository, for instance to offer its authors or refs, rather than asking blind. The production version builds a CGitHistoryDialog from the encoded path, runs exec(), and returns dialog.Options() only when it is accepted. AskAuthors and SplitAuthors go away, along with the QInputDialog and QLineEdit includes. Any splitting of author text now belongs to the dialog, which still needs a look.

On the loading side, LoadGitHistory now returns a GitHistoryLoad that holds error and notice. The callback given to AnalyseSource still has to return an error string, so inside the lambda I take the result, move the notice out into a local, and return load.error. Once AnalyseSource returns, a notice that is not empty goes through StatusSentence into SetMessageText. I set it afterwards on purpose, so that it probably takes the place of whatever the analysis wrote last. I need to check that AnalyseSource does not post a message after the walk that I would be overwriting in an unwanted way, or that would hide the notice. The command-line AnalyseGitHistory changes to match: it reports load.error as before, and it prints a non-empty notice through Complain without failing the run.

There are some edge cases. If m_askGitHistory is empty, as it may be in a test harness, I fall back to a default GitHistoryOptions, so the command still runs with every commit, just as an empty author field did before. A cancelled folder choice returns early as it does now. A cancelled options dialog now returns before AnalyseSource, so the current graph and times stay as they were. A notice is shown only when the load gave one, and an error still goes through the normal AnalyseSource path.

The header has to change too. It needs the include of git_history.h for GitHistoryOptions and the new std::function type, and the comments on OnFileGitHistory and on the chooser members need to describe the options choice and the status-bar notice. The line wrapping of the two file choosers and of the "saved … times" message is only reformatting. The include order in this file is tidied as well.

Tests should stub m_askGitHistory. When it returns nullopt, no analysis happens and the store is left alone. When it returns options with particular authors or allRefs set, those options reach LoadGitHistory. The stub should receive the folder the browser returned. With a repository that yields a notice, the status bar should show that notice as a sentence. When there is no notice, the status bar should keep the usual result.